Changing the active sheet walks every sheet of the book just to set or clear its selected flag, so books with many sheets pay a full pass on each switch, and on each add or delete that moves the active place. Switching should cost the same whatever the number of sheets, and still leave exactly the active sheet selected.

Today `setActiveSheetNumber` checks the index, stores it in `window1_.itabCur`, then loops over `sheets_` and calls `setSelected` on each one, true only for the new index. That is linear in the sheet count every time. It is probably called from the insert and delete paths too, so a long run of edits becomes quadratic. The loop is only needed if several sheets could be selected at once. I believe the book keeps a stronger rule: a load selects the active sheet alone, new and copied sheets come unselected, and a deleted sheet takes its flag with it. Under that rule only the sheet at the old `itabCur` can hold the flag, so I clear that one and set the new one.

The awkward case is during an insertion or deletion, when `itabCur` may already name a different sheet than the selected one, or point past the end. Clearing an unselected sheet does no harm, and I guard the old index against `sheets_.size()`. I will write that rule in a comment beside the code. A test should check that exactly one sheet is selected after loading, adding, copying, deleting and switching, including deleting the last sheet while it is active. I still need to check that every path that adds or copies a sheet really leaves it unselected.